Recall, RecallById, Forget and ForgetById in MemoryObject each carry the same block: look up the app's apartment, return empty if it is refused, open the app call, copy the clause texts into locals and run the command word. The four copies only differ in the word and the first clause text. Any change to how an app command is entered or run has to be made four times, and a copy that drifts would answer differently from its siblings. I want these four methods to share one entry path, with no change to what callers receive.

Right now each of the four methods calls enter(appName) and returns an empty value when that gives null. It then builds an AppCall guard for the call's lifetime, sets up mnp1 and mnp2 as mutable locals (run takes them by non-const reference), makes a throwaway store::Gadget g1, and runs the word. The result goes through recalled or forgotten. The id variants differ only in their word and in using QString::number(id) as the first clause. The duplication is plain, and because run writes into mnp1/mnp2, each copy has to declare its own locals instead of passing its arguments through.

My plan is a private helper that takes the app name, the word and the two clause texts by value. Taking them by value gives run its mutable copies with no extra locals. The helper returns the optional Gadget from run, or nullopt when the apartment is refused. Recall and the others then become one line each that pass that optional to recalled or forgotten. I'm keeping recalled and forgotten separate because their answer types differ. Folding those into the helper too would need templating on the reply and would hide which formatter applies.

One behavioural point needs care. Before, a refused enter returned {} straight away and skipped recalled/forgotten. Now nullopt goes into them. recalled's visible tail returns plainResult(*result), so it must handle nullopt before that point, and forgotten must do the same. Both already get nullopt from run when it answers an error, so they probably cope. I still need to confirm that their nullopt branch returns an empty value and sends no second error reply. The helper's declaration goes in the header beside run. A test should check, for each of the four methods, that an unknown app gives an empty result with a single error reply, and that a valid recall or forget by name and by id gives the same result as before.